Our text-form tests only feed the loader files we build by hand. Nothing checks that files made by real writers open cleanly. That covers the import library's own exporters in each text and binary form they write for the formats the program reads, and VTK's legacy polydata writer in both ASCII and BINARY, including a long header of its own. Those are the files users actually bring. A regression that refuses them, or loses part of the model, would go unnoticed. We want a test that makes a small model with each of these writers and confirms it opens whole.

The tests in this file probe how the opener treats files whose text was damaged. Examples are UTF-16 X3D or COLLADA, a binary PLY with "format ascii" in a comment, and a BVH with a byte-order mark or a trailing zero. Each of these inputs is hand-written through WriteTestFile and checked with Open, which reports a result, an error string and a triangle count. The hand-written inputs also encode my own beliefs about each format. If those beliefs are wrong, or the checks for damaged text get too eager, real files from real writers could be refused and no test would say so. What is missing is a positive baseline: output from actual writers, opened and counted.

I start from one simple model. I write a unit quad as OBJ, import it with aiImportFile using aiProcess_Triangulate, and export the scene with aiExportScene under each exporter id whose format the program reads. For OBJ that is "obj" and "objnomtl". For PLY it is "ply" and "plyb", and for STL "stl" and "stlb". Then come "collada", "x", "x3d", "fbxa" and "3ds". I leave binary FBX out because the library does not read its own binary FBX back, and a comment should say so. Each export must return AI_SUCCESS, with aiGetErrorString in the failure message. Each result must open with result 1 and exactly 2 triangles, because a triangulated quad is two triangles. Checking the count pins down "whole", not just "opens". I wrap each case in SCOPED_TRACE with the id so a failure names the exporter. I release the scene at the end.

For VTK I build the same quad directly with vtkPoints, vtkCellArray and vtkPolyData, and write it twice with vtkPolyDataWriter, once ASCII and once binary. I give it a header of "made by VTK's writer" followed by 300 'h' characters. VTK's legacy format caps the header line at a fixed length and the writer may cut it. I don't want to rely on knowing exactly where that happens. A long header makes sure that whatever the writer does to it, the opener copes with the header line it really produces. I don't copy a hand-made header in the test. The binary case matters because the data after the keyword is raw bytes and must not be mistaken for lost text. Writer->Write must return 1 before opening.

File names with spaces and commas ("by the library, ascii.ply") also exercise path handling, much like the source file "quad source.obj". I use TestTempFile for the outputs because the writers create the files themselves. The test needs includes for the assimp C API (cimport, cexport, postprocess, scene) and for the VTK classes. The build target must probably link assimp and VTK's IO legacy module, which I need to confirm in the test's build file. While I'm adding includes I'll drop the stray blank line between <algorithm> and <deque>.

If any exporter's output fails to open, that is a real loader bug to fix, not a case to drop from the list. The test pins down two things for each writer: the file opens with result 1, and it yields two triangles.